The line patcher prints its "may be multiline string" warning straight to the console from deep inside template building. Callers cannot decide when or where those warnings appear, or keep them in document order once lines are handled out of order. Tests have to capture the console to check them. Each caller of the one-pass line patch also has to build a separate vector of rows for every line, and the grouping of a file's rows by line is hand-written at each call site. Warnings should go back to the caller in document order, and a file's rows should be grouped and applied the same way everywhere.

Today `makeLineTemplate` emits its warning with a bare `ConsoleLine()` when `scanLine` reports the line as unterminated. `patchLine` reaches it whenever an entry has literal 0. The tests wrap every case in a `ConsoleCapture` and compare captured text that ends in a newline. `patchLineAtOnce` takes a `QVector<const LineEntry*>`, so a caller that has sorted all of a file's rows still has to copy each line's slice into its own vector. Meanwhile `patchCopy` works out line starts inline and does the grouping itself.

I want the warning sink to be a parameter. `makeLineTemplate` and `patchLine` will take a `QStringList&`, and the message goes through `ConsoleLine(warnings)`, so the wording stays identical and only the destination changes. Returning the warnings some other way would change every caller's control flow. An output list also lets the caller print them later.

Ordering matters once patching runs in two passes. The first pass walks lines in line order and tries `patchLineAtOnce`, which never warns. The second pass, a `patchRowByRow` template, walks chunks and their lines in document order. It applies `patchLine` only where `pendingText(lineIndex)` gives a non-null text, so the warnings come out in document order. Rows with `lineIndex >= lineCount` are skipped.

`rowsByLine` sorts the rows by line. It has to keep each line's rows in document order, which probably means a stable sort. `forEachRowLine` then hands out contiguous runs by line. That is why `patchLineAtOnce` should take a pointer and a count: the run can be passed as `rows.constData() + first` without copying. Its checks become `rowCount == 0` and `rows[0]`. I am keeping `forEachRowLine` and `patchRowByRow` as header templates taking callables, so callers can pass lambdas that capture their own per-line state.

The source file changes with this. A small line-index class replaces the inline start computation, and the patch routine uses the two passes and collects warnings.

The tests should drop `ConsoleCapture`. They pass a `QStringList` and compare `warnings.join('\n')` against the expected message, which no longer has a trailing newline, and an empty string when no warning is due. The row-order cases for `patchLine` must still produce the same lines.